In the declining-balance schedule that ends in five equal tail years, a sale or scrapping is not handled properly. If the asset leaves in a fiscal year later than the normal table reaches, that year has no row, so the leaving cannot be recorded. When a year's amount is prorated for the leaving, it should start from that year's full-year ordinary amount. That means before first-year month proration and before any limit cut. Tail years should also be marked as the five-year basis, so the leaving treatment uses their equal part.

Today GetFxd3 sizes the table from the larger of useful life plus 15 and elapsed years plus 8. Nothing considers when the asset is disposed of. For row 1 the loop computes rate × ordinaryBook × months / 12, which is already prorated for the acquisition months. In later rows it rounds the revised or normal rate times the book. Only the resulting per-row amount, expense, book value and remark reach the builder. Tail years get a FiveYear remark but no basis. The leaving logic probably has no clean full-year figure to prorate from, and no way to tell a tail year from an ordinary one.

The sibling schedules (GetFxd, GetFxd0, GetFxd00, GetFxd2) need the same thing, so I'll use the builder's shared helpers rather than fix this locally. tableRows extends the row count so the leaving year exists, and leaves the count alone when that year is past the last addressable row. setOrdinary records each row's full-year ordinary amount. In row 1 that is rate × ordinaryBook without the months/12 factor. In later rows it is the rounded ordinaryAmount, which is the amount before nextOrdinary is raised to the limit floor. I'll record that figure only when the row's kind is Ordinary or ToLimit. A Tail row records its equal part, next.amount. A Done row records nothing, so it keeps the zero the builder starts with. I'll set both remark and basis to FiveYear on tail rows, the way GetFxd does.

Tests should cover several cases:
- A sale in the acquisition year should prorate from the full rate × book, not the month-prorated amount.
- A sale in a ToLimit year should prorate from the uncut amount.
- A sale in a tail year should use the equal part.
- A disposal month beyond the normal table end should add rows up to that year.
- A leaving beyond the addressable range should leave the row count unchanged.